Several source and test files don't match the project's formatting. Some lines run past the configured line length, such as one-line for loops with an EXPECT_EQ and its streamed message, long function signatures, and long calls. Trailing comments in the test case tables are padded out to a wide column instead of sitting where the formatter puts them. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their change. I want these files formatted the way the formatter expects, with no change in behaviour, so later reviews carry only real edits.

Right now the extension, file-argument and "usable on show" tests each run their case loop as a single line. The for header, the EXPECT_EQ call and the streamed message are all on one line, and that line is longer than the configured limit allows. The case tables also have trailing comments ("compared in lower case", "characters, not bytes, are counted" and others) pushed far to the right by hand. The formatter aligns consecutive trailing comments only as far as the longest entry in the group, so these would land much closer to the code. The same kind of drift shows up in other tests and in the settings code: a long QSettings construction, the LoadOrSaveSettings signature, long string concatenations in the diff and analyse tests, and a permissions call. The cause is probably that the code was written or edited without the formatter being run afterwards.

I'm going to run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would just drift again. Loosening the formatter configuration to accept the current layout is no better, because the drift isn't uniform: the one-line loops and the comment padding would each need their own exceptions. Letting the tool decide the layout also means re-running it later leaves these files unchanged, which I should confirm by running it a second time.

Only whitespace and line breaks should move. A few spots need a careful look. One is string literals split across lines in the diff test, where the concatenation with `a` and `b` gets re-indented but has to produce the same text. Another is the Windows-1251 byte escapes in the analyse test, which must come through untouched. A third is the Cyrillic case strings, where I'll check that no literal content changes. The `#else` branch in the programmer-parameters test gets wrapped too. That branch only compiles on one platform, so I'll read it by eye to make sure its braces and strings are still intact.

No new test is needed, since nothing observable changes. Behaviour has to stay the same: the whole existing suite should build and pass as it does now, and a formatter check over these files should report nothing left to change.